In the northern variant of Tiến lên, auto-selection often offers the wrong cards, or none, when a player taps to beat the table. The suit or colour it searches for comes from the threshold. That threshold may be the player's last raised card, which can be a different suit from the set on the table. Runs of pairs are also missed whenever the player has moved a pair's two cards apart in the hand. Singles, pairs, triples, straights and runs of pairs should follow the table set's suit or colour, and pairs should count wherever they sit in the hand.

The northern rules feed the shared chooseToBeat template one value, t. That is the table's top card, or the player's last raised card when that one is higher. Every northern finder then takes its suit from it. findSingleOfSuit reads Card::suit(threshold). findAndSelectTwin picks the pair's upper suit from the threshold, findAndSelectSeries builds its one-suit straight on it, and findDoubleSequence keeps the run to Card::color(threshold). findAndSelectTriple also matches its top card against the threshold's suit. Suppose I raise a club above a table pair of hearts. The search then hunts for a spade-club pair, which cannot beat the hearts. Or it finds nothing and I lose a play I actually hold.

Two questions need to be kept apart: how high, and which suit. The threshold should only set the height. The suit or colour should come from the table set, and it is at hand, because chooseToBeat already has the set. So I will give the finders the table span, in the same way findTriple already gets it. findAndSelectTwin becomes findPair. findAndSelectSeries becomes findStraight, which takes its length from table.size() instead of a literal. A new findRunOfPairs takes table.size() / 2 pairs. SouthRules only has to accept the extra span, reading no more than its size, since southern suits do not follow the table.

I will not patch each public CardMBUtils function to guess the suit. Instead I will pull each body into a file-local helper that takes the suit or colour as an explicit argument. The rules structs pass the table's suit. The public finders pass the threshold's own suit, or kAny when the threshold is negative, which keeps their old meaning for other callers. kAny replaces kNoThreshold. With kAny, the pair helper skips the same-colour branch and falls through to two 2s, and the straight helper matches no suit. That is the old behaviour of suit -1, which is no card's suit. For singles, both calls in findSingle now use the suit of tableCard, so a raised card of another suit no longer narrows the search. The triple finder should match the suit of currentCards[2], the table's top card, rather than the threshold's. Because it now reads index 2, its guard must rise from fewer than 2 cards to fewer than 3.

The run-of-pairs search has a second fault. pairedAt only accepts a spade directly before its club, or a diamond directly before its heart. Once a player drags cards around, a real run is missed. I will instead check that the partner of the other suit in the same colour is held anywhere in the hand, and keep at most two cards per rank. The colour check stays. Runs of mixed colours are not northern runs, and any run goes through this partner test, including the bomb searches with threshold -1.

Some edge cases need checking. In the 8-card run-of-pairs case chooseToBeat still passes top, not t, as the threshold. findStraightOfSuit must keep skipping 2s as an anchor and must reject a hand shorter than the length. The pair helper's fallback of two 2s still needs only its first 2 above the threshold. Call sites that still use findDoubleSequence with -1 now take any colour through kAny, just as they did before.

Tests should pin these cases down. A raised card of another suit, above the table's top card, should still yield a single, a pair, a straight and a run in the table's suit or colour. A run of pairs whose cards are scattered in the hand should be found. A mixed-colour run should still be refused. A triple should follow the table's top suit. A table "triple" with only two cards should return nothing. The public finders called with -1 should keep offering only 2s for pairs.